The sync pass tests can only reproduce one kind of non-Apache server behaviour today, which is a proxy that marks every ETag weak. Real servers and caching proxies also send no ETag on PUT or HEAD, answer an overwrite with 200, or send no ETag at all. Tests covering these cases need an easy way to put such a server or proxy in front of a pass. Without one, these code paths stay unverified against a real WebDAV server.

The fixture's `use_private_server()` starts a private server with one account and points the config at it. `use_weakening_proxy()` puts a `TagWeakeningProxy` in between. A test that wants a different FileETag setting, such as the weak-tag test using "MTime Size", has to sed the config file itself and then stop and resume the server. The only proxy on offer weakens tags.

I am generalising both pieces. `use_private_server` takes a `file_etag` string that defaults to "Digest". When the value differs, the fixture rewrites the `FileETag Digest` line in the server's config and restarts the server. A test then only has to pass "MTime Size", or "None" to get no ETag at all. If the default is passed, nothing is rewritten, so existing callers behave the same. The sed is checked with EXPECT_EQ rather than ASSERT because the helper returns a reference, and a fatal assertion can't be used in a function that returns a value.

The proxy becomes `AlteringProxy`, built from the server URL plus an `Alteration`. `use_proxy(Alteration)` replaces `use_weakening_proxy`. One proxy chosen by a mode is simpler than a class per behaviour, because the rewriting base already passes each answer line, together with its name, through a single callback. Dropping the ETag on PUT and HEAD needs that method, and it needs an empty result to mean the line is left out. The include switches to the proxy's new header, and the `proxy_` member's type changes with it. Every caller of `use_weakening_proxy` has to move to `use_proxy(Alteration::WeakenTags)`, and the weak-tag test should drop its own sed and restart steps. New tests should check that a missing tag on writes leads the journal to record the tag the server lists, and that a following pass then transfers nothing.